The MP4Box tests only ever build raw H.264 from 8-bit 4:2:0 input with one fixed x264 setup: veryfast, three B-frames with a pyramid, a set keyframe interval, and optionally open GOP. Because of that, nothing checks that the avcC configuration record MP4Box writes matches what FFmpeg's muxer writes for the same stream across profiles. That includes High 10, High 4:2:2 and High 4:4:4, whose records carry chroma format and bit depth. Test streams should be able to cover these profiles and input pixel formats.

Today make_h264 writes a y4m clip from FFmpeg's testsrc2 at 480x272 and 30000/1001, with the pixel format fixed at yuv420p. It then runs x264 with a fixed option list: veryfast, --bframes 3, b-pyramid normal, b-adapt 0, keyint and min-keyint both set to the keyint given, and no scenecut. When open_gop is set, it slips --open-gop in right before the three trailing "-o path y4m" arguments by inserting at end() minus 3. That position trick only works because the list is fixed, so there is no way to ask for another profile, output depth or colour space.

I'll split it. A general make_h264_with takes the path, the duration, a pixel format and a free list of x264 options, and appends the output arguments last. make_h264 stays as a thin wrapper that builds its old option list, adds --open-gop when needed, and passes yuv420p. Existing callers then get the same options as before. One difference: --demuxer y4m now comes before --preset instead of after it, which should not matter for x264.

Anything other than 8-bit 4:2:0 is not an official yuv4mpegpipe format, so the FFmpeg call needs "-strict -1" for yuv420p10le, yuv422p and yuv444p to be written at all. I apply it every time, since it does nothing for yuv420p. The new configuration test then builds Baseline, Main, High with slices, High10, High422 and High444 streams. It muxes each with MP4Box and with FFmpeg's stream copy, and checks that the avcC boxes are byte-equal and that the decoded frames match.